The drive geometry code reads the replies of the two disk geometry requests, and the INT 13 data inside them, at bare numeric offsets such as 12, 24, 32, 36 and 40. The same offsets are repeated in the code that opens disks, and the EMBR report and JSON output have their own bare offsets too. None of these can be checked against the structure they come from, and a slip in one copy would go unnoticed. I want each of these layouts described once, by field name, and every reader to use those names, with no change to what is parsed or printed.

The geometry reader today does two things. AskExtended sends kIoctlDiskGetDriveGeometryEx into a buffer of kGeometryExBufferSize (119) bytes and rejects any reply under 32 bytes. It then reads the DISK_GEOMETRY fields at 0, 8, 12, 16 and 20, the disk size at 24, the partition style at 36 and the partition id at 40, guarded by r.Has(36, 20). It takes the size of the partition info from 32 and uses it to find the detection info, whose type, INT 13 and extended INT 13 blocks sit at 4, 8 and 24. AskPlain uses a 24-byte reply. The three Int13 accessors read 4, 8 and 10 out of a view of 16 bytes. Each number is only right because someone once counted bytes in the Windows structures, and nothing ties them together.

The cause is simple. The layout knowledge lives in literals scattered across several files, and the disk-opening code copies the first 32 bytes' worth of offsets by hand. I will take per-structure constants from one shared layout header: disk geometry, geometry ex, partition info, detection info and INT 13 info. Short namespace aliases will keep the call sites readable. I am not defining a packed struct to overlay on the buffer. Every read already goes through ByteView, which checks bounds and returns a fixed byte order, and replies can come back short. Named offsets keep that path and only take away the guesswork.

The partition fields change shape a little. Instead of absolute offsets from the reply start, I will take a view from the start of the partition info and read style and id relative to it. The size guard becomes the style's 4 bytes plus sizeof g.partitionId, not a literal 20. The offset the size of the partition info is read at then has to be relative to that view as well. The detection view still starts at the partition info offset plus that size, and the sizeOfPartitionInfo <= r.size check stays as it is. I will also give the INT 13 memcpy its own braces to match the extended one. The Int13 accessors will size their view with sizeof g.int13 rather than 16.

Every constant must carry exactly the value the literal had, or the output silently shifts. That means the partition info at 32, and a geometry size of 24 so AskPlain's buffer is unchanged. Style and id must sit 4 and 8 into the partition info, and its size field at its start. The detection offsets must stay 4, 8 and 24, and the INT 13 ones 4, 8 and 10. The guard arithmetic only matches the old 36/20 check if the partition id is 16 bytes, and the accessor view only matches if int13 is 16 bytes. I need to confirm both in the DriveGeometry declaration. Cylinders still reads only the low 32 bits, and a zero sector size still gives zero sectors.

Other code has to move with this. The disk-opening path that also issues the extended request should use the same geometry and disk-size names and the same minimum-length name. The EMBR text report and JSON writer read MPT, MBFT and MDT headers and entries at literal offsets. They should take those from an EMBR layout header, so both outputs agree. Any other place that still parses these replies by number probably needs a look too.

A test should build synthetic extended replies with distinct bytes at every field and check that each DriveGeometry member comes out as before. It should cover a reply under 32 bytes, which is refused, and one long enough for the disk size but too short for the partition id, which leaves the style and id untouched. It should also cover a zero sector size and a partition info size beyond the reply. The three Int13 accessors and AskPlain's sector count should get the same treatment.